The rewrite benchmark prints a judgement against targets that are not fair to it. It compares the rewrite's wall time with a plain cp, but the rewrite syncs the file and its directory before it finishes and cp does not. The memory check divides the rewrite's whole peak RSS by the file size, so what the program costs just by starting is counted as if the rewrite held it. I want the report to also compare the rewrite with a copy that is made durable, and to measure memory above that of a bare start. The memory target should become at most 2x the file's size.

For each size, the benchmark builds a schema file, runs /bin/cp on it, and runs its own executable with --rewrite, which calls modify_attributeTypes_from_ldif. It then prints wall seconds and CPU for both, with the rewrite-to-cp ratios, and the rewrite's peak RSS. The closing target line asks for rewrite time at most 3x cp's and peak memory at most 3x the file's size. The comment at the end already admits that the rewrite flushes the file and its directory while cp does not, and it tells the reader to fall back on the CPU columns on a busy machine. That is a workaround, not a fair comparison.

The time comparison is skewed because cp returns once the data reaches the page cache, while the rewrite waits for the disk. I could drop the sync from the rewrite when benchmarking, but then I would be measuring something other than what runs in production. Instead I add a third run that does the same durable work: a shell running cp and then sync on the copy and on its directory. I pass the paths as $0 and $1 after the -c string and quote them, so spaces in the temporary directory cannot break the command. The copy goes to copy + ".2" so it does not collide with the plain cp's output, and it gets unlinked with the others. The new "x sync" column is rewrite.seconds divided by cp_sync.seconds. The old "time x" column stays, so both views are visible.

The memory ratio is skewed because maxrss counts everything the process mapped, including the libraries it links and the runtime's startup. For small files that fixed share dominates the ratio. To separate it out, main returns 0 at once when given --idle. I spawn that mode, take its maxrss_kb as the baseline, and report the rewrite's peak minus it in MB, along with that amount divided by the file size. The absolute peak column stays. With the baseline removed, a tighter target of 2x the file size is reasonable, and the printed target line has to say so and mention the durable comparison.

Edge cases: the idle run is spawned from the same executable, so its baseline matches what the rewrite process pays before it does any work. RSS is noisy, so on a tiny file "above idle" could come out small or near zero. That is acceptable for a benchmark report. The exit-status check still covers rewrite and cp as before.

The header and the row format have to stay aligned. I am adding the "cp+sync s", "x sync" and "above idle" columns and renaming the last one "x size". "rewrite cpu" needs width 11 to fit, so every width in the header must match the one in the row format, or the table drifts.

To check the change, I run the benchmark on a few sizes and look at the output. The columns should line up under their headers. The cp+sync time should be at least the plain cp time. The "above idle" value should be below the peak. No copy.ldif.2 should be left behind before the directory is removed. I also want to confirm that the --idle mode exits 0 without touching any file.